The upload run has to work around the FTP component's keep-alive NOOP. When a NOOP is in flight, listing, starting a job and disconnecting are each re-tried every 100 ms until the component is free. The log filter also drops any line containing "NOOP", so real traffic about a file such as NOOP.html goes missing. The run should be able to start these operations at any time without polling, and only genuine keep-alive traffic should be left out of the log.

Right now the run works out "keep-alive busy" with KeepAliveBusy(). That means Busy() is set, PendingEvent() is peNone, and the session is logged in. While that holds, StartListing, StartJob and Disconnect each schedule a 100 ms QTimer::singleShot that calls itself again, each with its own guard (the mode, m_currentJob, or a weak_ptr on m_alive). The inference is fragile, and the same workaround sits in three places. Disconnect never waited on an aborted operation, so a QUIT sent then could probably be refused too. Now the component queues an operation that is requested behind its own NOOP or behind an aborted operation. It starts that operation after the NOOP's reply comes in or after the aborted one has raised its completion. So I can remove all three retry loops and KeepAliveBusy itself, and call m_lister->Start, the job start and m_ftp->Quit directly.

For InfoEvent I'll use m_ftp->KeepAliveInProgress() in place of matching "NOOP" in the text, so filenames that contain NOOP still get logged. I still need to check that the flag covers both the NOOP command line and its reply. Tests should cover these cases: a listing, a job, or a QUIT requested while a NOOP is outstanding starts exactly once after the reply; a QUIT issued after an abort gets sent; a file named NOOP.html shows up in the report; and a stop from a handler still stops the listing.